Two test files each carry their own copy of the same in-memory file reader. The copies differ only in the chunk size they hand data over in. The duplication should go, so both tests get the same lookup and missing-file behaviour from one shared place. Each test should still keep its own chunk size.

In this test file, `Files` builds a `verify::FileReader` lambda over a captured map. It looks up the path, and on a miss it sets `why` to "no such file" and returns false. On a hit it calls `take` with consecutive slices of at most 4096 bytes and returns true. Another test file has a near-identical `Files` that slices at 7 bytes so lines arrive cut anywhere. The only real difference is that size, so I'm pulling the body into a shared helper, `FilesInMemory(files, chunk)`, in its own header. Each test keeps its thin `Files` wrapper and passes its own size, 4096 here and 7 there. That way existing call sites don't change.

The helper must keep the exact semantics: same error text and return value, and a final short slice. An empty file produces no `take` calls, so that behaviour should survive too. A small test of the helper should pin the chunk boundaries, a missing path, and an empty file.